The source no longer matches the project's formatting style. In the report data header, the trailing comments that name the window control behind each field do not line up. In ToneReportData the text fields have theirs in one column, while the rows array and the includeInk flag have theirs further right. In InkReportData every comment sits one column left of the overprints one. Other files have lines longer than the wrapping width now wanted. I want the code reformatted to one consistent style, with no change in behaviour, so a formatting check passes and later changes stay free of formatting noise.

Both report structs carry a comment on every member except the rows array naming the form control it mirrors, such as txtopis, lblCC or chkdołącz. These comments are what tie the data to the windows, so they need to read as one column. Right now they don't. In ToneReportData the six QString members share one comment column, but the longer rows declaration pushed its comment right, and includeInk follows rows. In InkReportData the overprints member's comment is one column past all the others. This looks like hand edits that aligned to the longest line of the moment and were never revisited.

The fix is to let each struct's comments align to its longest declaration. That is the rows line in ToneReportData and the overprints line in InkReportData, so every other comment not already in that column moves right to meet it. The other option is to move the long lines' comments left, but a formatter that aligns trailing comments would undo that on its next run. Matching what the tool produces keeps this stable. The comment text stays exactly as it is, including the Polish captions and the Cyan, Magenta, Yellow ordering notes. Only the whitespace before the slashes changes.

This is part of a wider reflow. Elsewhere, lines get wrapped to a narrower width: the textChanged connect, the window flags in setFixedWindowFlags, the numberRow calls and the warning message in frmcfg, and the FileFailure returns in readWholeFile and decodeNumbers. These changes also touch only whitespace and line breaks. Everything stays the same: tokens, string literals, argument order, and the .arg chains. The lambda captures and their bodies are unchanged too. It is probably worth checking that the formatter configuration sets the width and comment alignment the new layout assumes, so that one run reproduces it.

No behaviour changes here, so a new unit test wouldn't prove anything. The existing tests should build and pass untouched. The useful check is that running the formatter over the tree afterwards changes nothing, and that the report structs still default includeInk, colourParameters and includeTone to false.